A few single-line `if` statements in the click-zone code, in `Contient` and the frame loop of `Cherche_Zone`, put the condition and its `return` or `continue` on one line. The wanted outcome is a consistent style, with each guarded statement on its own line. The point is readability and cleaner line-based diffs. Behaviour must not change.

`Contient` returns false when any of `X1`, `X2`, `Y1`, `Y2` is Null. It then checks that the point lies strictly inside the box. In `Cherche_Zone`, a zone whose `Test_Cadre` is false sets `cadre_courant` to its frame. A zone that does not contain the point is then skipped. In both places the guard and its action sit on one line, while the code around them puts the body on the next line. I want one style throughout, so I am splitting those statements across two lines without adding braces.

This is purely a layout change. The conditions, including the explicit `== false` comparison on the optional `Test_Cadre`, stay exactly as they are. That comparison matters, because a Null value must neither open the frame nor count as true. The earlier `if (zone.Cadre == cadre_courant) continue;` stays on one line. I could fold it into the same pass, but I am leaving it as is. No test has to change. The existing tests for Null edges, strict bounds and frame opening should pass unchanged.